The IMAP greeting should name the host set by the MailHostName setting, as the SMTP and PWD greetings and the generated TLS certificate do. Otherwise clients see a different name from the one the rest of the server uses. The name must appear in full, even at the longest legal host name length.

The IMAP greeting probably names the server from the domain name, or from some fixed part of the configuration, rather than from MailHostName. The SMTP session, the PWD greeting and the self-signed certificate are all moving to MailHostName, with an empty value meaning the main domain's name, so IMAP has to follow. Otherwise a client sees one host in the certificate and another in the greeting. I want the greeting built from MailHostName() each time a connection opens, not cached at startup, so that a SIGHUP reload applies to the next connection.

The edge case I care about is length. A host name built from three 63-character labels and a 62-character label, joined by dots, is the longest the setting accepts. If the greeting is composed in a fixed-size buffer, that name could be cut short. So the test sets a short name and then this longest one, and checks the exact greeting text for each. It uses SetMailHostName between two connections to prove the value is read per session. I still need to check whether the IMAP fixture resets MailHostName afterwards, as the PWD, settings and TLS tests do by setting it back to empty.